Saving user settings gets very slow once the stored settings file or the incoming patch holds many keys, because each key lookup in the ordered map scans every member. Merging should finish in time proportional to the number of keys, keeping the key order and result exactly as before.

Right now save_user_config copies each known key from the patch into current with current[key] = value. It then copies every unknown key from the stored settings file into file the same way. The values are nlohmann ordered_json, and that map's operator[] searches its members one by one. So a merge of n keys costs quadratic time, and a large settings file or patch can stall the save. Api::patch_config has the same loop over all keys.

Rather than swap the container type, I'll use the shared base::set_members helper. It builds a MemberIndex over the target's members. Then it overwrites a key in place or appends a new key at the end, which is exactly what repeated operator[] does. It takes an optional keep predicate, so I can pass is_known for the patch and a lambda for !is_known for the stored file. I keep the is_object guards as they are. The tests should pin two things. Ordering and values must match the one-after-another loop for sizes around the index threshold, including keys that are filtered out. A map of a few hundred thousand keys must also merge well within a CPU bound.